In the value table window the numbers the table gives can be overtyped by the pupil. A stray key changes a given number, and the check then reads a table the pupil has spoiled. These given cells should stay readable and selectable but not editable. The pupil's own cells must stay editable, and a new table must set this cell by cell, since it gives other cells. The factor's verdict has a second problem: it is set again every time the pupil tabs out of a factor cell, so a screen reader repeats it. Each typed value should be judged once. A new value, or the same value in a new table, should be judged anew.

Today every cell of the table accepts typing, whether the table filled it or the pupil is meant to. The factor check probably runs whenever a factor cell finishes editing, including when the pupil only passes through it with Tab. Each run sets Label1's caption again, even when nothing changed, and that new caption is what an assistive reader announces.

For the given numbers I want read-only rather than disabled. A disabled field cannot be focused or selected and reads poorly to a screen reader, while a read-only one can still be selected and copied. Which cells are given depends on the table. In beispielProportional all x cells are given, only the second y cell is given, and the factor cells are the pupil's. In beispielTest all y cells are given, and choosing Wertetabellen1 empties them for the pupil, so the read-only state must be cleared whenever a cell is emptied. It cannot be set once at construction.

For the verdict I plan to remember the last value judged for each factor cell and skip the check when the value is unchanged. Judging on every keystroke would be noisier still, and leaving the check as it is and muting the label would hide real verdicts. The remembered values must be forgotten when a new table starts, so the same value typed again is judged again. The test counts caption sets through a captionSet signal on Label, which I still need to confirm exists or add.

The tests should pin down these points. Typing into a given cell leaves "98" in place, and selectAll still selects it. Tabbing through Edit12 to Edit14 adds no caption set. A new value in Edit13 gives qFalsch with one more set. After neu, the same value in Edit11 counts again. The percent window's given fields become read-only too, so its tests write into them with setText rather than typing.